The agent config safeguard waits by calling the global sleep directly. It does this before removing an old backup copy, between service stop and start tries, and around the final restore check. Because of that, any test of backup, restore or restart spends real seconds, and nothing can check which waits happen. Service operations and package runs have the same problem. The safeguard should wait through a clock that it is given when it is built, just as it is given its service control. Tests can then supply a fake clock and assert which pauses happen, without waiting.

Today every pause in this file is a call to the free function clock::Sleep. RemoveOldCopy unlinks the old copy twice and sleeps kRemoveWait after each unlink. TryThreeTimes sleeps kSettleWait after a refused request, for up to kServiceAttempts attempts. FinalRestoreCheck sleeps kSettleWait before it reads the directories. It sleeps again after the restores. If something was restored, it sleeps once more before the second removal and the restart. RestartService also sleeps between the stop phase and the start phase. None of this can be observed or shortened from outside, so a test exercising FinalRestoreCheck with a restore pays several real settle waits.

The fix is to make the clock a dependency. AgentConfigSafeguard already takes a ServiceControl reference and keeps it in services_. I add a clock::Clock reference next to it, stored as clock_, with the same lifetime rule stated in the class comment: both must outlive it. The constructor now takes two arguments. It drops `explicit`, which matters little with two parameters.

The helpers RemoveOldCopy and TryThreeTimes are free functions in the anonymous namespace with no access to clock_. I could make them members. Passing a clock::Clock& as a first parameter is smaller and keeps them plain. I do the same in the service operator code: StopTwice, StartServiceWithRetry, StopServiceWithRetry and RunSeries take the clock explicitly. RunSeries hands it to clock::Retry, which probably has a form that takes a clock. The comment on TryThreeTimes explains why it does not use clock::Retry: the wait depends on how the last try failed. That still holds, so it keeps its own loop and just sleeps through the injected clock. The lambda `phase` inside RestartService already captures by reference, so it can pass clock_ through unchanged.

The behaviour must stay the same: the same durations, in the same order, under the same conditions. FinalRestoreCheck sleeps first, before it checks whether the directories resolve at all. The restore-only sleep stays behind the `if (!restored) return;`. RemoveOldCopy still sleeps after both unlink attempts, including the last one.

Every place that constructs AgentConfigSafeguard now needs a clock. So do the callers of ProcessPackage, runPackages and installGroups, and the closing steps that call sendDoneToAgentCore and startOvandrelith. Those lambdas capture the clock by reference, so it has to live until the closing steps run. That probably means the real clock is owned near the top of startup and passed down. ServiceOperator uses a clock_ member, so whatever builds it needs updating too. I still need to look for other callers of the retry functions.

A test should build the safeguard with a fake ServiceControl and a recording fake clock. For a healthy config, FinalRestoreCheck should record exactly two kSettleWait sleeps and no restart. When a file is restored, it should record a third settle wait plus the waits inside RestartService. A stop that is refused every time should record kServiceAttempts settle waits in TryThreeTimes. CreateBackupOfConfigFolder should record two kRemoveWait sleeps for each healthy file it copies. All of this should run without real time passing.